The PDF export and the workbook export each carry their own copy of the same build-then-save steps. Both build the report in a temporary folder, read it back and write it to the target. The two copies can drift apart, and failures there could end up reported differently. The two forms should share one path, so that a fix to that path reaches both and failures keep their reasons.

Today savePdf builds the PDF itself. It makes a QTemporaryDir and reports a failure when the folder is invalid, with its errorString. It prints to "report.pdf" inside it, reads the file back and passes the bytes to saveFile. saveWorkbook in the other exports file does the same steps with "report.xlsx". The only real differences are the build step and the failure message. I will factor the shared part into saveBuiltFile, which takes the build as a std::function over the path, the failure text and the target. Then savePdf just hands it a lambda calling print. The scratch file becomes plain "report". That needs a look, because print may pick its output form from the file's ending, and I can't confirm from here that it doesn't. The QTemporaryDir include then leaves this file.

Edge cases stay the same. An invalid scratch folder, a build that fails, or a file that can't be reopened each still return a failure with a reason. The target is written only through saveFile. saveBuiltFile must be declared somewhere this file can reach. Tests should check two things. A failed export leaves the target as it was. A successful PDF paginates correctly, which can be read back with pdftotext.